The plugin lifecycle tests are hard to read and maintain. Expected errors are checked with hand-written try/catch blocks, and the version-line check loops over the log, so it passes without complaint if no such line ever appears. The module API check depends on a separate script file, and the debug-on and debug-off cases are split across two tests that check different things. Several tests in this file overlap with coverage that belongs elsewhere. I want shorter, self-contained tests that state each expectation directly and fail when the thing they check is absent.

Right now `EmptyConfFilenameThrowsWithoutTouchingPython` repeats the same try/catch twice: once with an empty parameter map and once with `conf_filename` set to "". Each copy has `FAIL() << "no exception"` and an `EXPECT_STREQ` on `what()`. gmock's `ThrowsMessage<qdException>` says the same thing in one line. So I pull in `<gmock/gmock.h>`, loop over the two parameter maps, and expect the message "python-test: conf_filename: Invalid argument" each time. The check that "Python initialized" never appears stays after the loop.

The version check in `InstancesShareOneRuntime` has a real hole. It walks `host.log.Lines()` and only asserts on lines that contain "Python initialized: ". If initialisation logged nothing, the check inside the loop never runs and the test still passes. `Contains(StartsWith("python-a: Python initialized: 3."))` fails when no line matches, which is what the comment "the version text is one line" was trying to express. The stricter form also requires the line to start with the instance prefix, not just contain it. The runtime-sharing counts above it stay as they are.

The module API tests are the bigger change. `PrintDebugAndError` installs `module_api.py` from the scripts directory, and `DebugIsWrittenOnlyWithTheHostsDebugOn` reuses that file with `qd_set_debug(false)` but only counts three lines. I want one test that writes the script inline with `WriteFile` into `host.ModuleDir()`, so the reader sees the Python next to the expectations. That test runs twice under `SCOPED_TRACE(debug)` and compares the whole ordered sequence of "api: " and "100%" lines each time. With debug off, the only difference should be that "api: debug text" disappears. That is index 2 of the expected list, so I erase that element instead of keeping two lists. "api: debug returns = 0" must still appear, because `qpp.debug` returns normally either way. The "100%s%n%d" line stays in to show that the text is not treated as a format string.

The inline script's `functions` filter skips names starting with "_" or "EVENT_". I drop the docstring expectation, which the new script does not report. Several TypeError cases share the same message, so I build those lines from one string. I call `TestHost::Stop(host.Start())` without an ASSERT, on the assumption that `Stop` tolerates null the way the old fixture `TearDown` relied on. I still need to confirm that. If `Start` fails, the sequence comparison fails loudly anyway, and it prints `host.log.Text()`.

I am removing `GetVersionOverwrites`, `LaterGenerationsOfInstancesShareTheRuntime`, `UnstartedPluginIsDestroyed` and `InstancesDoNotSeeEachOthersModules` from this file. The related test files are being reworked at the same time: the thread tests, the pipeline tests and the callback-exception tests, all moving to gmock matchers, and the pipeline and callback-exception tests to inline scripts. Before deleting each of these four, I should check whether its behaviour is still covered somewhere. That means the version string being overwritten, the repeated start/stop after importing `datetime`, an unstarted instance being destroyed, and sub-interpreter isolation. If any of them is not covered elsewhere, it belongs in one of the reworked files, not silently gone. Once nothing here uses `extensions.py`, `module_api.py` or the isolation scripts, I should also check whether they are still installed or needed.

What the tests should pin down: both empty-filename forms throw the exact message without starting Python. The instance-prefixed version line is present. The module's output sequence is identical with debug on and off, apart from the debug text line. Invalid arguments to `print` and `debug` raise TypeError with the stated message. The module exposes exactly `debug`, `dispatch`, `error`, `print` and `stats`.